On a case-sensitive file system, the files that belong with a document are missed when their extension differs in case from what the program expects. A typical example is A.m01 or A.KAMDEX sitting beside A.KDX. Module files are then not loaded. The settings and info files are not read. A save leaves a stale module file behind whenever its extension case differs.

The program should find these companion files whatever the case of their extension. The base name must still match exactly. A folder that happens to carry such a name must never be taken for a file, and reading one must fail cleanly.

Today the loader builds each module file name with ModuleFilePath and asks FileExists about that exact name, so the first miss ends the module search. On a case-sensitive disk, A.m01 beside A.KDX is that miss. SettingsFilePath and the info-file helper do the same thing: they replace the extension and return the result unchanged. The stale-module cleanup at save time removes only the one exact name. So the root cause is that every companion path is computed, never looked up in the folder.

I want one object that reads a folder's entries once, so a load that probes up to the module limit does not rescan the disk for each number. It answers three questions: the first matching file, the asked path or its existing variant, and every variant. A tiny wrapper, ExistingPathIgnoringExtensionCase, serves the settings and info paths. I don't want to enumerate case permutations of the extension, because that grows quickly. I also don't want to lower-case the whole name, because that would wrongly accept a.M01 for A.M01. Only the extension is compared case-blindly. The stem must be byte-equal.

The edge cases need pinning down in a table-driven test.
- An exact match comes first when several variants exist.
- When none is exact, the order is byte order, so that picking a variant is deterministic.
- A.mO1 with a letter O must not match A.M01.
- A.m01x and A.M01.bak are not variants.
- A name without an extension still resolves to itself.
- A subdirectory named A.m02 is never returned, so a folder cannot pass as a module file.
- When nothing matches, the wrapper gives back the asked path unchanged.
- A folder of "." must yield bare names such as "A.m01" rather than "./A.m01". The test changes the working directory for that and restores it before asserting.

The folder case also reaches the readers. On some systems, opening a directory for reading succeeds and the failure only shows on read. So I want ReadFilePrefix on a directory to report EISDIR, and ReadTextFile to return nullopt for a directory and for a missing file, while still returning the text of a real file. That needs cerrno and filesystem in the test.

Beyond this test file, several things still need to change.
- LoadFromFile takes module paths from the folder lookup.
- Saving writes an existing module file under its present name.
- Saving removes every case variant of the stale module.
- SettingsFilePath and WithExtension resolve through the wrapper, and their comments should say so.

Saving is also moving to a single transaction, so WriteSettings gains a transaction argument and the fake settings in the tests must follow. The image-file test changes too: a failed save now has to leave the main file old as well, with no leftovers in the directory.